The play-list screen's `preview` member is public, and `FilePreview` exposes its panel and picture widgets as public fields. Any screen or caller can reach in and replace or rewire them. The preview should stay owned by the screen, with access only through accessors, so that it remains consistent.

Today `PlayListScreen` has a public `FilePreview preview`. RunScreen and SetupScreen, its subclasses, reach straight into it: they lay out `preview.filePanel`, place `preview.pictureFrame`, and call `classifyAndPreview`, `showKindIcon` and `placeKindIcons`. `FilePreview` itself keeps `filePanel`, `pictureFrame` and `picture` as plain public pointers, so even its own FrameWatch reads them as fields. Nothing stops a caller from reassigning those pointers. I am making the member a protected `preview_`, constructed first in the initialiser list, and adding a `preview()` accessor that returns a reference, for code that still needs it. I am also renaming the `FilePreview` fields to `filePanel_`, `pictureFrame_` and `picture_`, each read through a getter.

This is a pure rename and encapsulation, so behaviour should not change. In this file that means `preview_` in the constructor and in `showCurrentLesson`'s `clear()`. The subclasses still name `preview_` directly, so the header declaration has to sit where they can reach it; I'll check that its access level is right for them. `FrameWatch` and the other files that used the old names need the same edits. Nothing new needs a test beyond the existing screen tests still building and passing.